When bWriteStringList gets a null format, both the disk file and the memory stream quietly fall back to a bare "" literal, so the intent is easy to miss. A null format should still write nothing, and each file should name and explain that rule in one place.

Today, when pszFormat is null, CDiskFile::bWriteStringList passes an inline "" to vsnprintf. CMemoryStream::bWriteStringList does the same twice: once to measure the length with a null buffer, and once to fill the allocated buffer. Nothing at those sites says that "missing format writes nothing" is a deliberate rule rather than a guard someone added on the spot. The repeated literal also means the two memory-stream calls could drift apart. I am replacing the literal with a file-level static, s_szSansFormat: a one-element char array that holds only the terminator, with a comment above it stating the rule. Each file gets its own internal-linkage copy, placed just before the anonymous namespace, so no shared header or new link dependency is needed.

Behaviour should not change. vsnprintf still receives an empty format, so n comes out as 0 and the existing error path for negative n is untouched. A test should confirm that passing a null format to either implementation still succeeds and writes zero bytes. A normal format should produce exactly the text it did before, including when CDiskFile formats into its 1025-byte buffer.